The digital inputs form (DIN1 to DIN8) is the one place where a setting's facts are still written twice. The form lays out its own grid, and the settings reference describes the same channels separately in its own builder. The meaning, ranges, choices and whether a channel is in use can drift apart between the two. The digital settings should be written down once in a settings table, with the form's grid and the reference both reading from it.

Today the settings tables cover only the labelled-row forms, system and modem. Each SettingRow carries a label, a cell that tells one row's controls apart, a name, a control, a binding and the rest of its facts. The reference builds its digital entries in AddDigital by hand. That function calls b.Row with a lambda checking Digital[k].Measure == 1, then adds MEASURE, TYPE, SENSOR and the OUTPUT/POLY assignments with their own texts. A grid form has no notion of "label" in the row sense. Its label is the channel and its cell is the column, and the reference needs to know which channel a setting belongs to and whether that channel is in use.

So I extend SettingRow rather than invent a second table type. The field `channel` marks that the label is a channel. The field `inUse` is a std::function over ConfigurationModel, and empty means always in use. That is why the header now pulls in <functional>. I also reword the label and cell comments to cover the grid meaning. Then I declare DigitalSettingsTable, with rows in the grid's column order channel by channel. Reusing the struct keeps InSaveOrder, InLayoutOrder and AddTable working unchanged, apart from AddTable copying `row` and `rowInUse` when set.

Elsewhere, the builder gets InChannel and OpenChoice, for the sensor list the form fills itself. AddDigital goes away in favour of AddTable(DigitalSettingsTable()). The form helpers need a GridOf beside RowsOf, and control choice moves to SettingKind::Choice so open lists still become drop-downs. Tests should pin that the reference's DIN entries keep their names ("DIN3 MEASURE") and ranges. They should also check that the in-use test follows Measure, and that OUTPUT and POLY stay read-only.